The end-to-end check that runs our mail headers through Python's email package only sees one header that the test builds by hand and folds itself. It never sees a mail as the message class actually assembles and writes it, so problems in subject, sender or recipient encoding, folding or MIME headers can slip past. I want that check to cover complete generated mails: long kanji text, mixed ASCII and kanji with extension characters, long ASCII subjects and names with quotes. It should also cover how the converter handles the control bytes 0x0E, 0x0F and 0x1B.

Right now the export test in this file builds its own header. It calls EncodeHeaderWord for the alert subject and the sender name, joins a From line with a quoted phrase and a plain To line, and runs FoldHeaders over that. Then it writes one mail.eml with a bare "body". Next to that it writes table.txt, which holds the Shift-JIS to ISO-2022-JP conversion of every character. The Python script probably checks that mail and that table. The weak spot is that the mail never goes through TMailMessage. So SetSubjectHeader, SetSenderHeader, the recipient list, Rebuild and FullText are not checked by an outside parser at all. Those are the paths a real alert takes.

This matters more now because the encoding itself is changing. ISO-2022-JP words are moving to base64, and lines now fold between encoded words. FullText also refuses a header line over 998 bytes. A hand-made header would not exercise any of that the way the product does. So I want the test to build each mail the way a sender would. That means a TMailMessage on a FakeSystemInfo with Charset "iso-2022-jp", the body parsed in, subject, sender and To display name set, MIME-Version, and Content-Type text/plain with charset ISO-2022-JP. Then Rebuild, and write out FullText byte for byte.

One mail is not enough, so I'll loop over a small set. The alert subject appears with two sender names, one longer than the other. The other files say the alert's own subject and name should fit one word, so these two cases pin that down. Forty kanji forces several words and a fold. One subject mixes ASCII punctuation, digits, commas, slashes and parentheses with kanji and two characters from the extension ranges, "\x87\x90" and "\xFA\x5B". That tests runs switching in and out of JIS inside one word. Thirty "volumeN:" tokens give a long plain ASCII subject that has to fold. A name with embedded double quotes checks that a phrase cannot be cut or mis-quoted. The same name goes into From and into To, so both address paths are covered.

For the Python side to know what each file should decode to, I'll write mails.txt. Each line holds the file name plus the hex of the original Shift-JIS subject and name, using the existing Hex helper. Hex keeps arbitrary bytes safe in a text listing. The script then has to change too. It needs to read mails.txt instead of the single mail.eml, parse each mail, and compare the decoded Subject, the From name and the To name against the listed bytes decoded from Shift-JIS. I still need to look at which codec it uses for that and how it handles the extension characters.

The table also gains three rows, for the single bytes 0x0E, 0x0F and 0x1B. These are shift-out, shift-in and escape, which mean something in ISO-2022-JP itself. I'll convert each one on its own and record the result after a leading "a", so Python can check what the converter turns them into. The "a" probably makes sure the control byte follows ordinary text rather than opening the output. What that output should be is for Python's codec comparison to judge, not something I assume here.

The test should pin several things down. Every generated mail must write successfully and parse cleanly in Python. The decoded values must equal the source text, for both subject and display names. Each file on disk must be exactly FullText's output. A throw from FullText on an over-long line would fail the test, which is what I want.